When the player never picks an upscale filter, saving the settings still writes a fixed filter name into the settings file. The next run, maybe on another device, then keeps that value instead of asking the device. An unchosen filter should leave no key behind, as quality already does.

Right now WriteSettings always calls insert_or_assign for "upscale_filter" with UpscaleFilterName(settings.upscaleFilter). That happens even when the value is UpscaleFilter::Device, which means "let the device decide." Quality is handled differently: its key is erased when nothing was chosen. So copying a settings file to another machine carries over a filter picked for the first device. I will erase the key when the filter is Device, the way quality does, rather than writing a placeholder name, because a written name would read back as a real choice. On the read side, ReadSettings still tells users that an unknown or wrong-kind value falls back to "\"sharpened\"". That message becomes "the device's choice", which is probably what actually happens. I should confirm that the default GameSettings really holds Device for the filter.

The test writes a default GameSettings into an empty table. It then checks that display has no "quality" key and no "upscale_filter" key. It also checks that "render_scale" is still written, since that key must stay unconditional. That last check guards against erasing too much.